The module's shared counters (live objects, server locks, per-object reference counts) are plain volatile LONGs updated through Interlocked calls. Some reads, like the one in CUnknown's AddRef and the one in DllCanUnloadNow, are not atomic operations. Every access to these counters should be atomic.

At present LiveObjectCount and each refCount_ are volatile LONG. Writes go through InterlockedIncrement and InterlockedDecrement, but reads are ordinary volatile loads. InnerAddRef is the clearest case. It increments, then reads refCount_ a second time. Another thread's AddRef or Release can land between those two steps, so the value it returns is not the one its own increment produced. DllCanUnloadNow also reads the counters, and volatile promises no atomicity or ordering in C++. Making the counters std::atomic<LONG> means every access is an atomic operation. The value AddRef returns then comes straight from ++refCount_, and an implicit load in DllCanUnloadNow keeps working. Keeping volatile and fixing InnerAddRef alone would still leave the other reads outside the atomic model.

The same change has to reach every copy of this pattern. That covers the definitions, ServerLockCount with LockServer, CClassFactory, CEnumPins and CEnumMediaTypes, and <atomic> has to be included wherever it is used. Copying is already deleted on CBaseObject, so an atomic member breaks nothing there. InnerRelease's hold-at-1 store still needs a look to confirm it is a plain atomic assignment. A test should run AddRef/Release concurrently from many threads and check that the counts return to zero and LiveObjectCount ends balanced.